Across the code and its tests, many coroutines await a task that is created inside the same expression, such as awaiting a send, a chunk read, a store lock or a sleep directly. Elsewhere the project already names the task first and then awaits it moved, as with the save in the store-fill helper. I want every await of a task to follow that one form. The reason is that temporaries which live across a suspension point are a common source of lifetime and compiler trouble in coroutines.

Today most call sites write `co_await client.send(request)`, `co_await response->next_chunk()`, `co_await store->lock()` and similar, so the rt::Task is a temporary that lives through the suspension. Its arguments are bound inside the same full-expression. The clearest case is `co_await run_manager_loop(std::move(state))`, where the state is handed over in the await itself, as the test comment notes. A few places already use the other shape, binding the task to a local and then writing `co_await std::move(local)`. Having two styles means the temporary form keeps coming back, and it is probably the one that exposes us to compiler handling of temporaries inside co_await expressions.

I will rewrite each such await so the task is created in its own statement and then awaited as `std::move` of that name. I prefer this to a wrapper helper or to changing rt::Task, because it needs no new API and it matches the existing save pattern exactly. Making rvalue awaiting the only path is already how the local-then-move form works. The names are short and describe the operation, such as send, read, lock, loop, check and pause.

Some edge cases need care. `(void)co_await` and `const auto outcome =` keep their shape around the named task. The nested `rt::with_timeout(limit, std::move(wait))` also gets its own local before it is awaited. The work touches the HTTP test helpers, the manager loop, the stores, the resume saver and the update check, and I still need to search for any remaining direct awaits. Behaviour should not change, so the existing tests are the check, especially the one that awaits the manager loop inside another task and the HTTP/2 stream and abort tests.